The GIF timing and composite bitmap tests do not match the project's automatic formatting style, so running the formatter over the tree changes this file. Some assertions also run past the line-length limit. I want the file brought into line with what the formatter produces, so that format checks pass and later real edits are not mixed with whitespace churn. Nothing about what the tests check should change. The same delay, frame-rate and expected-frame cases and the same byte comparisons must stay, and they should still pass or fail exactly as they do now.

The frame-timing test builds a table of cases, each a delay, a frame rate and an expected frame count. It then checks `MovieFramesForGifDelay` against every entry. Today each case sits on its own line, and some carry trailing comments such as the 0.4 and 1.5 rounding notes. Two `CompositeBitmap` tests each make one `EXPECT_TRUE(sameBytes(...))` call that is too long for one line. The formatter wraps those and packs the brace-initialised case entries more densely. This file was probably written by hand before the style was applied, so the formatter flags it.

I'm taking the formatter's output as it stands and not hand-tuning it, for example by adding `// clang-format off` around the table. Guarding the table would keep one case per line, but it brings in a special-case exception for a purely cosmetic gain. The cost of accepting the output is that some comments now follow a pair of cases: "0.4 frames: still one" now comes after `{ 1, 20, 2 }, { 2, 20, 1 }`. It is still the last entry on the line that the comment describes, so a reader can follow it. The long assertions become `EXPECT_TRUE(` followed by an indented `sameBytes(...)` call. Their arguments and the hex strings stay byte-for-byte the same.

I must not change any number in the cases array or any character inside the `hexBytes` strings. Those literals are the whole content of these tests. The case list, order and expected counts stay the same, from `{ 0, 20, 2 }` through `{ 65535, 100, 65535 }`. No new test is needed, because the existing assertions are what must hold. I'll check that the file compiles, that the suite's results are the same as before, and that a second formatter run leaves the file unchanged.